The demo installation comes with e-invoices in every state, but none of them has a document. The invoice window's new document pane therefore has nothing to show in a fresh demo. The newest invoices should carry a supplier's paper as a PDF document, so the pane can be seen working right after setup. Running the setup a second time must leave alone any document a user has already replaced. The demo setup runs from the command line with no display, so it must still work there.

Today CreateDemoInstallation builds the tenant folder from the normalized root plus "DATA/" and kTenant. It derives the e-invoice journal folder below that, creates suppliers from DemoSuppliers(today - 400), then writes the journal config and the invoices. Nothing produces documents. Drawing PDFs needs Qt's GUI side, and main only has a QCoreApplication. So I want the documents step as its own entry point, CreateDemoInvoiceDocuments(root). It needs a QGuiApplication, and main will create one with the offscreen platform when QT_QPA_PLATFORM is empty. The existing installation function stays usable without a GUI.

The new entry point must reach the same journal folder and the same supplier list as the installation. Otherwise the papers would name different suppliers or land in the wrong place. Rather than copy the path building and the `today - 400` offset, I pull them into small helpers: tenantDirOf, journalDirOf and suppliersOf. CreateDemoInstallation then uses those helpers too, so both paths are derived in one place. CreateDemoInvoiceDocuments simply hands the journal folder and the suppliers of Today() to CreateDemoDocuments. That function does the actual drawing, picks the newest invoices and skips files that already exist. main calls it only when the installation reported no problems.

Edge cases: a second run must not overwrite a document the user replaced, so CreateDemoDocuments must leave existing PDFs untouched. I should check that it does. The test should pin down that the DOC folder holds PDFs named exactly after the eight highest invoice numbers. Each file must start with "%PDF-" and, once trimmed, end with "%%EOF". After one file is overwritten and the setup runs again, that file's content must remain what the user wrote.